When a project's configuration has a mistake that keeps the run from carrying over any of the machine's values, the batch run still ends with status 0 and looks like an ordinary success. Examples are a Quendrel.cfg without ForMachine1, or a Program.ini whose [Machine1] lacks MachineName. Nothing in the summary points the user at the loss. The summary's note should say plainly in words that all of the machine's values were dropped and where the takeover report is. The report's header should carry the same warning, so nobody mistakes such a run for a clean takeover.

Today a batch run over such a project finishes with status 0 and meaning "done". The summary row counts all the old values as dropped and none as carried over. Judging by the header row, the note column stays empty for such a row. The report path sits in its own column, but nothing draws attention to it. The counts are correct, but a user scanning many rows will not read "0 carried over, 3 dropped" as "this configuration is wrong". The status should stay 0, because the run did what it was told. What is missing is words.

I want the note to be filled only when every one of the machine's values was dropped. It should read along the lines of "all N of the machine's values were dropped, see <report path>". The report itself should get a matching "Warning: all N of the machine's values were dropped" line near the top. I would rather not add a new status or meaning value. That would change what callers key on, and the project does not fail. Both places need the same wording so the summary and the report agree. I need to check that the report's header code and the summary note take N from the same count. I also need to check how the note column is escaped, since the note now holds a path.

A test should put both mistakes into one run with --jobs 1. It should delete "ForMachine1=true\r\n" from one project's cfg and "MachineName=Press1" from another's Program.ini. Then it should check each full summary row exactly, including rows new, which differ: 0 without ForMachine1 and 4 without MachineName. It should also check that each report contains the warning line with its CRLF ending.